Signing in and registering an account read the service's success answer in the same way, but the reading lives in two places. Each copy checks for the user's id and token, treats an answer missing either one as the service being unavailable, fills the account fields, falls back to the typed login when the answer leaves it out, and uses the login as the display name. Any fix to one copy has to be repeated by hand in the other. I want a single shared reading of a successful answer, so both flows stay in step. Behaviour should not change.

Right now AuthApi::signIn and AuthApi::registerAccount each post to their own endpoint and throw mapAuthError when isSuccess fails. After that, both run the same block. It reads "userId" and "token" with tolerant::textOf and throws AuthException::serviceUnavailable if either is missing. It builds LauncherUser::Fields from fieldsFromAnswer, sets userId and accessToken, takes "login" from the answer or else the login that was passed in, and copies the login into displayName. The only difference is that registration then sets email. That duplication is the whole problem.

I'll move the block into a free function in the anonymous namespace, next to objectAnswer. It takes the answer and the fallback login and returns the Fields. I'm not making it return a finished LauncherUser, because registration still has to add the email before building the user. Returning Fields lets each caller add its own extras.

The helper throws AuthException directly from a plain function, not from inside the coroutine body. Since both callers invoke it inside their coroutines, the exception still ends up in the returned task just as before.

Order stays the same. The isSuccess check and mapAuthError with the matching Operation still come first in each caller, so a failure answer is never read as a user. registerAccount still passes its login parameter as the fallback, as it does today.

Nearby, SessionController gets the same treatment: the failure-message-then-not-busy tail shared by signIn and registerAccount moves into one place. Likewise, the preview code's copies of runToEnd are probably being folded into one shared definition. None of that touches this file.

Tests should pin down four cases for both flows. An answer missing userId gives the serviceUnavailable failure, and so does one missing token. A missing "login" falls back to the given login, and displayName equals login. Registration still carries the email it was given.